Name rules now hash every recent file that matches a filename_term rule so the finding carries its SHA-256. The player decides what is in their recent files, though, so any number of entries can match, and each hash can cost up to a 64 MiB read. A scan with a time budget can therefore run long. Once the scan's time is used up, the caller needs a way to stop further file reads. The rule findings should still be produced, and each unhashed one should say in its evidence why it has no hash.

Right now `applyNameRules` walks each finding that has a match key and tries every rule against it. For a filename_term rule matching a recent_files finding with a path, `ruleFinding` copies the evidence and fills `fileHash` lazily through `hashFile`, once per file however many rules match it. Its `sha256` and `skipped` then go into every such finding. Nothing limits how many files get read, and since the player controls that list, that is where the time goes.

I'll add an optional stop check, a `std::function<bool()>`, to both overloads with a default of empty. Existing callers keep their behaviour and the sha256File overload simply passes it on. The check belongs where the hash is first needed, inside the `if (!fileHash)` branch, so it is asked at most once per file and never for findings that don't need a hash. When it returns true I set the cached FileHash to an empty hex with a named skipped reason, "scan time spent". All later rules on that file then report the same skip, and the rule that exactly one of hex and skipped is filled still holds. I won't drop findings or leave the loop early. The match itself costs nothing, and callers should get the same findings with or without a stop. An empty function has to count as "never stop", hence the `stop && stop()` test.

A test should use a counting hasher and a stop check that turns true after two files are hashed, with two filename rules over four recent files plus one process finding. The test should check that only the first two paths are read and that the check is asked exactly four times, once per file. It should also check that all nine findings are still made, with hashes on the first four and the skip reason on the next four. The process finding keeps coming last. Without a stop check, all four files get hashed.